The serial link layer shouldn't depend on the dialog interface. Today both SerialHandler and PedalLink take a dialogs object just to be built, and PedalLink's factory reset asks the confirmation question itself. Confirmation belongs to the UI. The link classes should be constructible from a scheduler alone, and the link should offer a reset that simply acts, with callers asking the user first.

Right now SerialHandler is built as serial(dialogs, scheduler, …) and PedalLink as link(serial, store, dialogs, scheduler). factoryResetPedal() pops the "About to factory reset" confirmation and only sends on "Ok". That drags user prompting into code that should only move bytes. It forces every test and fuzz harness to build a ScriptedDialogs even when nothing is ever asked. I'll drop the dialogs parameter from both constructors. I'll expose the question text as PedalLink::factoryResetQuestion() so the caller still shows the same wording, and rename the action to factoryReset(), which sends unconditionally. I considered leaving a callback on the link for the prompt, but that keeps the coupling in a different shape. ViewController already holds dialogs, so it is the natural place to ask. It still needs a look to make sure it does this and that no other link paths used dialogs for warnings that now need another route.

Every construction site changes: the virtual-pedal receive tests, the window fixture, the fuzz seeds and ReceiveCheck. The fake transport and scheduler headers are now included without the link/ prefix, so they probably move next to the tests. The factory-reset test should pin that the message text still appears and that the reset is sent only when the alert returns 0.